The folder checks and the checks against a previous installation still talk to the user on their own terms. Warnings open a Windows message box directly whenever windows are allowed, and yes/no questions go through a separate helper. The rest of the engine now routes notices and questions through one shared user-interaction layer. This file should do the same, so that scripted and windowless runs behave the same way everywhere. When no one can answer, a question should take a sensible default answer and the run should carry on. Bare numeric language-text ids should become readable names.

Today `Notice` checks `WindowsAllowed()` and calls `MessageBoxW` itself, with caption `text(65)` and a warning icon. Every question in `InstallOverPreviousInstallation` and `AcceptChosenFolder` goes through `AskYesNo`, which probably comes from `engine/engine_services.h`. These cover the reinstall confirmation, the second upgrade question, the short-disk-space question and the "use this folder" question. The language texts are fetched by bare numbers such as 9, 106, 7, 2, 72, 20, 96, 16, 19 and 73, so a reader cannot tell which message is meant without the text table.

Other parts of the engine are moving to `User().Notify` and `User().Ask` with an `Icon` argument. These include the error boxes, the cancel notice and the end-of-run log question, and the uninstaller's run now derives from a session type instead of the old step context. This file is the odd one out. It duplicates the windows-allowed check and bypasses whatever interaction is active, such as a silent one. I will swap the `engine_services.h` include for `engine/session.h` and add `core/text_ids.h`. Whether `engine_services.h` still has other users needs a look before it can go.

`Notice` becomes a single call to `User().Notify(message, text(txt::InstallerTitle), Icon::Warning)`, so the windows check lives in one place. For questions I want a small local `Confirm` wrapper rather than calling `User().Ask` at each site. The reason is that every question here must agree on the answer given when nobody can answer: true, so the run goes on. One wrapper keeps that default from drifting between call sites, and it also matches the old two-argument shape of `AskYesNo`, which keeps the call sites short.

That default needs care at each site. The reinstall question is already skipped in automatic mode or with `flag::NoReinstallConfirmation`, so the default only matters in other windowless cases. For disk space, a default of true means installing despite the shortfall. For the second upgrade question, it means not cancelling and not queueing the cancel notification. For the folder question, it means accepting the folder. I should check what `AskYesNo` returned when windows were not allowed, and make sure these defaults match the intended unattended behaviour. Nothing else changes: the `c.automaticMode = false` override before the must-uninstall page, and the `showError` guard on the downgrade message, stay as they are.

The numbers become named constants. Each name must map to the same id it replaces, or users will see the wrong sentence: 65 for the installer title, 9 for must-uninstall, 106 for no-downgrade, 7 and 2 for the run-kind argument and caption, 72 for the second upgrade question, 20 for the question caption, 96 for the folder not being a full path, 16 for a refused drive, 19 for short disk space, and 73 for an unwritable folder. The ternary `formatText(exists ? 22 : 23)` picks between two ids and can stay numeric for now, unless names for those already exist.

A test should swap in a recording interaction. It should check that a refused folder produces one Notify with the installer-title caption and the warning icon. It should check that each question reaches Ask with the question icon and a default of true. It should check that with a silent interaction, `AcceptChosenFolder` accepts a writable folder without showing anything. A declined second upgrade question should still queue the cancel notification and return false. Separately, the text-id constants should be pinned to their old numeric values.